A level change that is still waiting for modules to answer outlives the session. If the user is logged out while the change waits, the waiting change goes on. Its time-out message can then pop up over the login form, and a late agreement from a module can push the level change through even though nobody is logged in. A logout should drop any waiting change along with its time-out. After it, no message about the change should appear, the level should stay where it was, and no level change should go out.

When ChangeLevel is called for a level that needs the modules' consent, the window creates a poller. It is reachable through GetLevelPoller, and it waits for every listener to answer or for the level answer time-out to pass. The logout event (EVT_ACCOUNT_RESET, which the dealing component sends through the accounts listener) probably just resets the session and leaves that poller and its timer alive. When the timer fires later, or a delayed agreement arrives, the window acts on it. It shows a form and sends the change even though the session it belonged to has ended.

The fix I want is to end the poller from the logout path itself. It should be destroyed or cancelled so that its timer and its answer handling stop. The alternative is to check at each firing whether someone is still logged in, but that leaves a live object that can act on the next session, so I prefer tearing it down. Two exits need covering. One is a listener that never answers, so only the time-out could fire. The other is a listener that agrees after 150 ms, so the late agreement could complete the change. I still need to check whether the 3571 message that tells modules the level changed is sent from the completion path, and make sure it cannot go out after a cancel.

The test runs both cases with a 200 ms time-out. It changes from level 2 to 3 and confirms that the poller exists and the check fired once. Then it sends the logout event and expects GetLevelPoller to be null straight away. After waiting well past both deadlines, it expects no shown forms, no recorded changes, no "3571 3 2" in the poll log, and the level still at 2.